The C++ sources don't follow a single formatting style. Reference and pointer declarators sit next to the name, as in `const QString &path` and `const char *label`. Short `if` guards put their body on a second line. Simple `case` labels each spread over three lines. A nested ternary wraps awkwardly. We want the whole codebase reformatted to one agreed style: `&` and `*` bound to the type, short guards and trivial cases kept on one line, nested ternaries aligned. This keeps reviews free of whitespace noise. Behaviour must not change at all.

The document code spells every parameter reference with the ampersand next to the name. That covers `NativePath(const QString &path)` and the load and save members `loadBin`, `loadE2p`, `loadHex`, `saveEditor` and `saveHex`. Its early-outs also follow one pattern: `transferBlock`'s lazy allocation, the guard in `fitTransferToChip`, the size check in `copyEditorToTransfer`, the status-register copy in `loadBin` and `markSaved` in `saveEditor` each put the condition on one line and a lone statement on the next. The header, the CLI commands and the file commands use the same habits. So this is a project-wide style question, not one file's.

The cause is simply that no formatter configuration is enforced, so the code keeps whatever layout each author typed. I'll apply one style mechanically instead of hand-editing. Hand edits drift, and a formatter can be rerun later to keep things consistent. I considered leaving the bodies on their own lines and only moving the declarators. That would keep a short single-statement `if` in two different shapes across files, so I'm also collapsing short guards and trivial `case` bodies onto one line. Multi-statement blocks such as the `if (transfer_)` branch in `fitTransferToChip` stay braced as they are. The longer `if/else if` chain in `CliCommands::run` also keeps its separate lines, so the collapse only applies to a lone `if` with a single statement.

The edge cases are places where a reflow could alter meaning or hide intent. Comments must stay attached to the statements they describe. An example is the note about allocating on first use, which has to stay above the merged allocation line. The long `new uint8_t[transferSize_ + Slack]()` expression must keep its value-initialising parentheses; a formatter won't touch them, but I'll check. Declarations in headers have to match their definitions exactly in spelling, even though whitespace doesn't affect linkage. Nested ternaries such as `SavedExtension` need alignment that keeps each condition paired with its own result.

Every translation unit and header gets reformatted in the same pass, so nothing is left half-converted. A test here shouldn't check anything new. The existing build and the whole test suite should pass unchanged, and the resulting binaries should behave identically. A formatting check in CI would then pin the style so it doesn't drift back.